After the ACAD plan command draws the plan, the drawing window zooms to the extents of everything in the drawing. That includes the marker text at the origin, so a plan far from the origin shrinks to a speck. The view should frame just the plan that was drawn and stay that way until the user pans or zooms.

Today AcadPlanCommand draws the lines and then calls app.Update(). In the window, cadChanged zooms to extents whenever the user has not moved the view. Extents cover every entity, including the origin marker text, which is why the plan ends up tiny. I want to frame only the plan's own lines after Update. Zooming to the plan is not enough by itself, because the next cadChanged would undo it. So the view has to remember that it was framed, and cadChanged should skip zoomExtents while it is. zoomExtents clears that state again. This needs a new ZoomWindow on CadApplication and a cadZoomWindow on the host interface. Inside the view, the fitting code moves into a shared fitArea helper that both zooms use.

To build the box, I walk m.Lines from 1 up to the smaller of LineCount and LineUpper(), so I never index past the array. I take both endpoints of every line. I skip any non-finite coordinate, because one NaN would break the min/max. If no usable point is left, I don't zoom at all. A single point or a flat line gives a zero-size box; the view's Extents/valid check probably decides what happens then, and that still needs a look. A test should check three things: after the command, the view frames the plan's bounds and not the origin marker; a later Update does not re-zoom to extents; and a plan whose coordinates are all NaN, or with no lines, leaves the view unchanged.